The timervals tool keeps its own hand-typed list of the 28 note frequencies, separate from the table the player firmware uses. If one list is edited and the other is not, the printed reload values no longer match what the chip plays. The tool should take its frequencies from the same source the player uses, so the two cannot disagree.

Today timervals defines x[28] itself: 131 through 1975 Hz, four octaves of natural notes from C3 to B6. The comment says the values are used as listed rather than derived from a tuning formula, so C6, E6 and B6 sit one hertz below the nearest equal-tempered value. Those are the player's own values, but copied by hand, so nothing stops the two copies drifting apart. I will include the shared convention header. I will fill x from its QUILLON_NOTE_FREQUENCIES_HZ initializer list and keep the comment's point about the one-hertz offsets. I am not computing the values from a formula, because that would change three notes.

The array keeps its explicit size of 28. A shorter list would then be zero-padded without any complaint, and a longer one would only fail to compile. So I add a static_assert that the element count equals QUILLON_NOTE_COUNT. That catches a mismatch only if the firmware's count constant is kept in step with its own list. The header must compile as C++ on the host as well as for the firmware, and that is worth a check. A useful test would diff the tool's output against a saved copy, to show the shared list gives the same reload values as before.